There is no way today to move keyboard focus between the folder tree and the file area. Tab and Shift+Tab should each switch to the other pane, as they do in most two-pane file browsers, so the program can be used without a mouse.

The accelerator table IDR_ACCELERATORS now maps only Ctrl+A and Ctrl+Q. Tab therefore probably never reaches a handler, and focus stays wherever the mouse put it. I give the move its own command id with a comment in the header, and OnCommand sends it to a SwitchPane routine that toggles focus between the tree and the file area. Because there are only two panes, going forward and going back give the same result, so Shift+Tab can reuse the same command. I add a second entry with FSHIFT rather than building a separate reverse command.

An accelerator catches Tab before any child control sees it. I still need to check whether some control needs Tab for itself, for example an in-place label edit. I also have to update the header comment on IDR_ACCELERATORS. A test should check that both Tab and Shift+Tab move focus from the tree to the file area and back, and that Ctrl+A and Ctrl+Q still work.